A property's text is marked as having had its lines joined whenever its raw XML text contains any line break. That includes text that only starts or ends on its own line, where the XML parser just trims the break. Only breaks between visible characters should count, and the JSON reader should agree on the flag.

Right now `TmxProperties::ReadElement` sets `joined` when the raw source text at the property's text node (`RawTextAt`) holds any `\r` or `\n`. The parser's whitespace condensing treats breaks differently depending on where they stand. Breaks before the first visible character or after the last are trimmed away. Only breaks between visible characters get joined into the value. So a value written on its own line inside `<property>` is flagged as joined when nothing was joined.

I'll pull the check into a free function declared in the header, `SpansLines`, so the JSON reader can probably reuse the same rule instead of keeping its own copy. The function finds the first and last character that is not space, tab, CR or LF. It reports whether a break lies between them, and it returns false for text that is all white space. The test should compare `joinedLines` from both the XML and the JSON read against this rule, over titles with leading, trailing and inner breaks.